The probe loop tracks "did the hop we are probing answer?" in two places: a per-pass `answered` flag, carried from the immediate read into the reply wait, and the run-wide `replied_` table. Both are set in the same spot for the same report, so the extra flag, the `first` pass handed into `reply_wait`, and the `ttl` passed through `read_queue` and `handle` add nothing but noise. I want one source of truth for whether a hop has answered. Tracing behaviour must stay exactly the same, including replies caught in the immediate read after the short pause.

Today `handle` sets `replied_[a.hop] = true` and, on the next lines, after `act`, sets `pass.answered` when `a.hop == ttl`. `attempt_once` keeps the `Pass` from the immediate read in `first` and passes it to `reply_wait`. There the loop goes to the next hop if the current pass answered, if this is the first iteration and `first.answered` holds, or if `replied_[ttl]` is set. Each time `answered` is true, `replied_[ttl]` has just been set by the same report. So the last test already covers the other two, provided nothing clears `replied_[ttl]` in between.

That proviso is the one thing I still need to confirm. I have to check that `act` and any per-hop setup never reset entries of `replied_` during an attempt, between the immediate read and the wait loop. If `replied_` is only ever set to true during a run, which is probably the case, then dropping `answered` cannot change any result. I also want to be sure that `classify` never gives a hop index that differs from the array slot I later read. Both paths key off `a.hop`, so they agree.

With the flag gone, the rest follows. `read_queue` and `handle` no longer need `ttl`, because `ttl` was only used to compute `answered`. `attempt_once` no longer needs to keep the immediate pass. It only needs to see whether that read ended the trace, so it can return `TraceOver`. `reply_wait` loses its `first` parameter and its `first_pass` loop variable, and becomes a plain endless loop with the same timeout, interrupt, read, and poll steps. I prefer this over the other option, which is to keep `answered` and drop the `replied_` check. `replied_` also catches a reply to this hop that arrived during an earlier attempt's read or during clearing, and a per-pass flag would miss those.

Edge cases to think through. A reply found in the immediate read now shows up through `replied_[ttl]` on the first wait iteration, just as `first.answered` did. With a zero `reply_wait`, the loop breaks before reading in both versions, so the immediate reply was ignored before and is still ignored. The same holds for an interrupt raised before the first iteration. The `read` field stays as it is, because `poll` still uses it, and `over` still short-circuits the same way.

Tests should pin down four cases. First, a reply from the probed hop during the immediate read ends the attempt with `NextHop` and does not wait out `reply_wait`. Second, a reply during a wait pass does the same. Third, a reply for some other hop does not advance the current one. Fourth, an end-of-trace report in any step still returns `TraceOver`.